On PostgreSQL, an aging run sends each step after the first by writing the step's values straight into the statement text. That only works for whole numbers and a valid date, and any other value is refused. Because of it, those steps are never prepared or reused. The first step also takes two round trips, and error messages have to be patched to show the step as written. Each step should instead go with its values bound, still in one round trip with its savepoint handling. A failed step should still undo only itself, and its error should name the step's own statement.

Today `AgingRun::runStep` on PostgreSQL has two paths. For the first step, with no savepoint yet, it executes `SAVEPOINT aging_step` on its own and then executes the step with its bound parameters. That is two round trips. The comment says it does this so the connection forgets what it knew of the replaced tables. For every later step it builds one text, "RELEASE SAVEPOINT …; SAVEPOINT …;" followed by the step, and sends it without bound values. It does this because PostgreSQL runs several statements in one round trip only when no values are bound. `withValuesWritten` fills the marks, skipping quoted text. It accepts Int, LongLong and a valid QDate, and throws on any other type or on a mismatch between marks and values.

That workaround is the root of several problems. The set of allowed value types is narrow and fixed. Statements built from literals are never prepared, so nothing is reused across steps. On failure the code has to search the error description for the simplified sent text and swap in the step's own SQL, which is fragile. There is also the `sent.isEmpty()` check, which lets a failed first `SAVEPOINT` through without a rollback.

Another way would be to widen `withValuesWritten` to quote strings and other types, but quoting values into text by hand is exactly what I want to stop doing. The better route is the connection-level `execAfter(before, sql, params)`. In pipeline mode it sends the plain commands, prepares the statement if it isn't already kept, and runs it with bound values, all in one round trip. The base class falls back to running the commands one by one, so SQLite and anything else keep working. `execAfter` also drops prefetched rows and prepends `DEALLOCATE ALL` when a deallocation is pending. That probably covers the reason the first step was sent on its own, but I should confirm it against `forgetStatements`.

With that in place, `runStep` builds a `before` list. It includes `RELEASE SAVEPOINT` only when `m_stepSavepoint` is already set, and always `SAVEPOINT`. It sends that with the statement and then sets `m_stepSavepoint`. On a failure other than `ConnectionLost` it rolls back to the savepoint, marks the savepoint as present and rethrows the original error unchanged. `execAfter` tracks the text of each command it sent, so the error should already name the step's SQL, though I still need to check how it builds its messages. `withValuesWritten` goes away, and so does the note in the class comment saying that a step carries its values in its text.

One edge case still needs a look. If the `RELEASE` or `SAVEPOINT` command itself fails inside the pipeline, the rollback to the savepoint may fail too. That failure would then replace the original error, and setting `m_stepSavepoint` in the catch assumes the savepoint exists. The first step is simpler now: it is just an empty release list plus `SAVEPOINT`.

Tests should pin down four things. First, a step with a value type that was refused before, such as a string, now runs on PostgreSQL. Second, a failing step that is not the first is rolled back alone, and the next step still runs and commits. Third, the error thrown for a failed step carries the step's own statement text and its original error number. Fourth, a run of several steps works the same way on SQLite through the fallback `execAfter`.